The screenshot renderer always forces each scene's light or dark appearance, so it is impossible to capture how the screens look when they simply follow the desktop's colour-scheme preference. I want a way, chosen through an environment variable when running the renderer, to leave the appearance alone and let the theme follow the desktop as the app normally would. This lets us check that the real follow-the-system behaviour renders correctly, without changing the default forced-appearance renders.

Right now render() copies state.properties, lets state.setup adjust them, and then always instantiates a small inline QML component that sets the module's Theme.dark from state.dark. That is the only path, so every render pins the appearance and the desktop preference never gets a say. I'll read an environment variable, SISMO_RENDER_FOLLOW_DESKTOP, once near the top. When it is set, I skip creating the appearance component entirely, so Theme keeps whatever it derives from the desktop colour scheme. An environment variable fits because the renderer is driven from outside and this is a per-run choice, not a per-scene one, so threading it through RenderState would touch every scene for no gain.

One edge case: some scenes carry their own "dark" entry in properties and set the appearance themselves. If I only skip the Theme write, those scenes would still force it. So in follow-desktop mode I also drop "dark" from the properties before state.setup runs. Setup still gets the copy and can react, and it runs after the removal. I should probably check that setup functions and the scenes cope with "dark" being absent rather than false. The default path stays as it is, including the error report when the appearance component fails. A check would render one scene with and without the variable under each desktop scheme.